Putting a part's lines into the bill should overlap with the worker still reading that part, rather than waiting for the worker to finish. Bills whose parts hold more lines than expected, such as many very short lines, must still load exactly as before. That includes duplicate internet start times, deferred pieces and the order of kinds.

Today each worker fills `PartResult` with a `lines` vector and a separate `events` vector, the events holding deferred pieces and the stop point keyed by `nBefore`. The thread that builds the bill only reads them once the worker is done, so merging waits on the slowest part. I want the worker to publish entries in file order through an atomic count, so the merging thread can take them while the worker reads on. To do that, the entries go into a vector reserved before the worker starts, because its storage never moves. A growing vector would reallocate under the reader, and a lock per line costs too much. Entries past the reserved capacity go to an overflow that is read only after the worker has ended. Deferred pieces go into a deque so the pointers to them stay valid.

The risky path is the overflow. `At` maps positions across the capacity boundary, and the duplicate-time set is rebuilt from both segments. The reservation is probably an estimate, so a part of very short lines can outrun it. I am adding an odd-bill case that does exactly that. It repeats internet start times within the part, puts a malformed "A | b" line among the others, and mixes peak and cheap lines. The case should pin that the bill comes out the same as it does from plain reading, which is probably how the odd bills are checked.